Opening a document today only creates an empty, numbered window, even when the name given is an existing file. Closing a modified document never asks whether to save it. I want existing files to open under their own path, read failures reported, and modified documents to offer a save on close.

Right now frmMain::OpenDocument always makes a blank window titled with the name plus lDocCount. It never reads the file. frmDoc::QueryClose simply returns true, so edits are lost silently. My plan is to declare a public SaveDoc(frmDoc*) in frmMain so the document's close prompt can reach it through m_mdiParent. I also add two private helpers, LoadDocumentFile and ReportSaveFailure, so both the load-failure message and the save-failure message are built in one place. SaveDoc follows the Save rule: it writes to strFile only when the document has a file. With no name yet it returns false, and the window stays open. If reading fails, the document is deleted and OpenDocument returns nullptr, so no window is left bound to a file that could not be read.

I also need to narrow FrozenDrawing so it covers only the window appearing, and not the load itself. Tests should pin down these cases:
- an existing file opens titled and bound to its path, unmodified;
- a folder, or /dev/null, is reported once and no document is added;
- an unmodified document closes without a question.